When the receiving fax answers a post-page message (or a PPS during error correction) by going back to phase B with CSI/NSF/DIS, the sender drops the call. It should follow the receiver: renegotiate, retrain and resend the page or block. The answer wait should also be T4.

Today phase_d and the ECM exchange wait a fixed 900 ticks for a single answer frame and only understand MCF, RTP, RTN, PPR and the like. If the receiver restarts phase B, its first frame is usually CSI or NSF, not the DIS. We read only that first frame, see an unexpected code, and end the call, even though the far end only wants a new DCS. The fix is three helpers declared in this header. One reads a sequence on to its final frame. One takes the DIS and falls back to phase B. The third loops negotiate until CFR. I want the reading capped at a few frames so a far end that never sends a final frame cannot hold us. The timeout becomes T4 (3 s, 438 ticks), replacing the two local 900s.

In back_to_phase_b I keep the speed row that trained last if the new DIS still allows it. On a bad line the faster rows have already failed, so restarting at the top would waste training. Otherwise choose_speed picks a row, and it ends orderly if none fits. For ECM, a DIS on PPS retrains and resends the block whole. If the new DIS drops ECM or changes the coding, the page must go again from its start. Tests should cover a CSI, NSF, DIS sequence after EOP, a DIS after PPS with ECM kept and with ECM dropped, and a sequence with no final frame giving up.